When stampcast's output is appended to a file whose last line an earlier run left unfinished, the new output runs straight onto that cut line, and records merge. Each run's output should start on a fresh line. Separately, a run whose output reader has gone away can still exit successfully if nothing reported the failure. It should exit as failed.

Today runStampcast writes straight after whatever the output file already holds. If a previous run was cut off mid-line and the shell appends (>>), the first new line is glued to the fragment. I check this once, before parsing options, so even help or error text starts on a fresh line. The check belongs in Platform, because only the platform can tell whether the output is a disk file and read the byte before the write position. The Windows version reads that byte through a reopened handle, since the output may be write-only. A position of 0 on an appending handle is treated as the end of the file. Empty files, non-files and any failed call count as not mid-line. Every platform needs its own implementation.

At the end, runStampcast returns status without regard to whether the output's reader is still there. The mode loops end the run as a failure when writeOutput returns false. A quiet sender, though, might only write a heading and never hit that path. So I ask with a zero-length write and return kFailedRun if the reader has gone. Tests should cover three cases. Appending to a file without a trailing newline gets exactly one newline inserted. A file ending in a newline, an empty file, or a pipe gets nothing extra. A closed reader yields kFailedRun even when nothing else wrote.